The continuous-scan tests still reach into the application through free-floating global form pointers. They read the configure dialog's settings through ConfigureDlg, and they read scan state such as the scan position, the averaging counts, the continuous-scan button flag, the current scan file and the active reader as plain fields on CommandForm. The application now keeps its forms, settings and per-run scan state in one owning object, and the session state is no longer a set of form fields. These tests need to follow that so they build and keep checking the same continuous-scan behaviour.

Right now the fixture and every test in this file use the global pointers ContinuousScanForm, CommandForm and ConfigureDlg. SetUp shows the continuous scan window and its TraceList. Set writes into the user ini file found through ConfigureDlg->Settings.UserIniPath. Run calls RunContinuousScan with a stop predicate, and Trace reads the trace list back. The tests read CommandForm->ScanPosition, AverageOver, AverageOverRequest, ContScanButtonDown, CurrentScanFile and ActiveReader as data members. SaveScan is called with only a path and a flag.

That model is going away. The forms now hang off the single program object returned by Program(), and settings come from Program().Settings(). The scan state that used to sit on the command form now lives in Program().Session(). Some of it is exposed through accessors: ScanPosition(), AverageOver(), AverageOverRequest() and CurrentScanFile(). Some of it is still plain members, namely ContScanButtonDown and ActiveReader. SaveScan now takes the program explicitly. The sibling test files for calibration, commands and the main window already make the same move, so this file has to match them or it will not compile.

I will keep the change mechanical rather than add local aliases. A fixture member caching Program().ContinuousScanForm would be shorter to read. But the forms could be rebuilt between StartWith calls, and the other fixtures spell Program() out each time, so a cached pointer could go stale with no gain. The same applies to the session: I will call Program().Session() at each use and not keep a reference to it. Where the session offers an accessor, I use it. I only assign directly where the field is still public, as in resetting ContScanButtonDown to true before each pass of the uncalibrated-reader loop. The status panel text and DropFiles still belong to the command form, so those stay on Program().CommandForm.

There are a few places where the meaning has to survive. In UncalibratedReaderStopsTheRun, the check that averaging snaps back to the requested value now compares Session().AverageOver() with Session().AverageOverRequest(). In the averaged case of CodeFoundInTheStreamAndAveraged, the views must still show the averaged result, so Session().ScanPosition() must equal c.count. In the dropped-file test, the scans from the run must not be treated as coming from the file, so Session().CurrentScanFile() must stay empty. GetReaderInfo now takes Session().ActiveReader. I need to check that this still passes the same reader object by reference and not a copy. The Set helper's long line gets wrapped.

Nothing in the tests' intent changes. They still pin down several things. A code found in the stream is averaged and shown. The picture's bottom row is blank paper at gray 200, with at least 20 dark rows above it, and no text is clipped. An uncalibrated reader ends the run after the first decoded scan, with the "Cancelled (uncalibrated)" panel text and an empty store, and it leaves 25 events queued. A file dropped at collected == 8 is not loaded and raises no prompts, and the 14 collected scans show the other code.

If the other files are complete, this should compile cleanly. A green run of these tests would show that the moved state still behaves the same under the new owner. I should also grep this file for any remaining bare global names, including in helpers like ClippedTexts.